The DM tool selector can now reuse each tool's converted entry across calls, so a state may contain values that stand for other values instead of holding them directly. The Perplexity DM invoker does not see through these: attachments, mappings and sequences inside them are not formatted as such. Perplexity requests should come out the same as they would for a state built fresh.

Right now _format_content and _format_state in PerplexityDMInvoker call std::get_if directly on value.value to look for an attachment, a Mapping or a Sequence. If a DMValue only refers to the real content, as the selector's kept tool entries probably do, none of those checks match. The value then drops to the final fallthrough of _format_content, so a kept tools mapping is not formatted key by key, and an attachment inside it is not turned into an attachment part. I will switch every check to value.resolved().value, which follows the reference, and do the same in _format_state before it wraps a top-level attachment in an array. The other invokers need the same treatment, and their helpers are being changed alongside this one.

The recursion gets nested references for free, because each item is passed back to _format_content and resolved there. A null attachment still yields Json(nullptr), and _format_state still defers to _format_content when the resolved attachment is null. I still need to check that the fallthrough to _format_content, which I am not editing here, deals with referenced scalars correctly. A test should send the selector's state through this invoker twice, once with kept entries and once with a state built fresh, and expect the same JSON both times.